The launcher's codegen host copies the game record's names (display name, cmake target, exe basename) in two places, once in the forward-if-built path and once when the host config is applied, and the two copies have to be kept in step by hand. The printf-style failure helper that writes a reason into the caller's error buffer is private to the bios/rebuild code, so other setup steps cannot report errors the same way. I want one shared way to take the record and one shared failure reporter across the host's files, with behaviour unchanged.

Today this file has a file-local `take_names` that stores `cfg` in `state()` and fills `display` (falling back to "Game"), `cmake_target` and `exe_basename` (both falling back to ""). `tarnis_codegen_host_apply` in another file repeats the same assignments inline: it sets `s.cfg = cfg` and, after clearing the paths, sets the same three names. If a fourth kept name is ever added, one of the two copies will drift. Separately, the bios file defines its own `fail` with `va_list` and `vsnprintf`, taking a `uint32_t` size, and returns 0 so callers can write `return fail(...)`.

I'll move the record copy next to `field` and `record_present` as an exported `take_record`, declared in the internal header with a short comment, and call it from both the forward path and `tarnis_codegen_host_apply`. In apply the call replaces `s.cfg = cfg`. It sits before the path clears rather than after, which is harmless because those clears don't touch the names. `fail` moves here too, with `stdarg.h`, and the `format(printf, 3, 4)` attribute goes on the header declaration so every caller gets format checking. I'm widening the size parameter to `size_t`. The existing callers pass `uint32_t`, which converts implicitly, so the rebuild code needs no edits beyond dropping its copy and its `stdarg.h` include. `fail` keeps the guard against a null or zero-size buffer. The alternative, a static `fail` in each file, would keep exactly the duplication I'm trying to remove.

A few reflows of long lines come along with this, including the `dispatch_present` expression, and none of them change logic. For tests, I want a check that after apply, `display` is "Game" when `display_name` is null or empty and that `cmake_target` and `exe_basename` match the record. I also want a check that `fail` returns 0, truncates to `size`, and writes nothing when `err` is null or `size` is 0.